The user guide's section on the main menu (id "menu" in index.html) can drift away from the program's actual menu. Entries get added, renamed or reordered in the app while the guide still describes the old list, and nothing catches it. The guide's walkthrough should be checked against the real menu: one described item per entry, in the same order and with the same names.

The guide tests already read HTML from the guide folder and check anchors, but nothing ties the prose about the main menu to m_window->m_Menu. The guide's menu section is a list of items, each starting with the entry's name in bold. So I can gather the menu's actions, skip separators, and take the submenu title for actions that carry a menu and the action text otherwise. Mnemonic ampersands have to be removed, because the guide shows "Open" and not "&Open". On the HTML side I take the text from the element with id="menu" up to the next h1 or h2 heading, or to </body> if no heading follows. From that slice I collect every <li> whose first child is <b>…</b>, simplified, and compare the whole list with QCOMPARE. That single comparison catches missing, extra and out-of-order entries at once.

I make the test data-driven, with page and section columns, so other menu walkthroughs can be added as rows later. A missing anchor should fail with the section name, not with an empty comparison. The regex should not match h3 and deeper headings, so that subsections within the menu section stay part of it. The test needs the QMenu include.